The start-up tests check the window title, the password prompt and the painted pages. They do not check what the viewer shows in its menu or on its page-navigation labels. A wrong or missing caption therefore goes unnoticed. That covers an untranslated item in English mode, a picture-view entry that should be hidden for an album without pictures, and a bad page-count label. When automation is active, the viewer should report its visible menu captions and its label texts. The tests should then check them for the English, bundled and no-pictures albums.

Today FormCreate finishes by calling ApplyEnglishCaptions, and nothing about the resulting captions reaches the automation log. The tests can assert on "title", "password-prompt", "message" and "layout" values. They cannot see the menu items (NAllScreen, NSmallPic, NUpPage, NDownPage, NPlay, NOut, NBmp, NJpg, NOption, NExit) or the lblUP, lblDown and lblPage captions. Visibility matters as much as text. An album without pictures is expected to hide the full-screen and thumbnail entries. That is probably decided earlier in FormCreate, and I still need to confirm where.

I'll add a const RecordCaptions helper to TVudadezEroz and call it at the end of FormCreate, after the English captions are applied, but only when automation::Active(). The helper walks the fixed list of actions and collects only the visible ones. It records them as one "menu" line joined by '|'. A second "labels" line holds the three label captions. Recording after ApplyEnglishCaptions means the English run reports the translated strings and not the defaults. Filtering on isVisible() is what lets the no-pictures album show a shorter menu. I won't record a visibility flag per item, because a single joined string keeps each test to one EXPECT_EQ per line.

The tests should pin down the exact strings. In English the menu runs from "Full Screen" through "Exit", and the labels are "Back|Next|4 Pages " with a trailing space. In the bundled Chinese album the menu is the full ten items and the labels are "上一页 |下一页 |共4页 ", each with a trailing space. A new case opens sample-nopictures.kfa and expects the menu without 全屏观赏 and 缩略图浏览. It also checks that the run ends cleanly and paints. The sample-nopictures.kfa album may still need to be added to the sample directory.